Colouring pages larger than the picture frame, such as scans or pages saved from the web, come out with broken thin lines once they are fitted to the canvas. The Jar's fills then leak through the gaps. Such pages should keep their outlines intact when fitted, so the fills stay inside them.

Today ChoosePicture hands the loaded bitmap to PlacePicture along with its rect, and afterwards tb_CleanLineArt cleans the canvas. When a big page is fitted to the frame, the shrink probably works by sampling. A line only one or two pixels wide can then fall between the sampled pixels and vanish, so cleaning has nothing left to make black. I'd rather average each block of source pixels into one target pixel. That way a thin line survives as grey, and the existing cleaning turns it pure black. I'm not going to change how PlacePicture stretches in general, because the Gallery path has to keep its greys. So I'll add a toolbox call in the header, tb_ShrinkBitmap, that makes a new 24-bit bitmap of a given size, or returns -1. It sits on a pictures-level area-averaging routine.

In ChoosePicture I'll use the shrink only for colouring pages, only when the fitPictures preference is on, and only when the page is wider or taller than TheRoom().picture. If it returns -1, the code falls back to the old placement. The shrunk bitmap must be disposed after it is placed. Inside the routine, each target pixel covers at least one source pixel, so a direction that grows takes the nearest pixel. A test should draw the grey-rings page at four times its size from Pages/. It should check that the canvas is pure black and white and that each ring fills whole without leaking.